The selection sort reaches straight into the BookingTable's internal slot storage to read and swap rows. The table's storage is being put behind its public accessor, so the sort needs to go through that accessor. It must keep sorting exactly as it does today.

Today selectionSort builds its vector of SortKey values by reading table.slots[begin + i] directly. It then swaps entries of table.slots as the tournament tree picks each minimum. That ties the sort to the table's member layout. BookingTable offers all(), so I route both the key reads and the swaps through table.all(). For the swap to have any effect, all() has to return a mutable reference to the same container, not a copy. If it returns a const reference or a value, std::swap either fails to compile or silently sorts a temporary. I still need to check its signature. If slots becomes private elsewhere, every other direct use of table.slots across the project needs the same treatment, and I still need to look for those.

The behaviour should be identical. NaN keys still map to SortKey{true, 0.0}, descending order still negates the value, and the range from first to last stays inclusive. A test should sort a table containing NaN values in both directions and check the resulting order. It should also confirm that rows outside [first, last] are left alone.